Two test files each carry their own copy of the private-trash setup, which points XDG_DATA_HOME and HOME at a fresh temporary folder so that trashing works on the test folders' file system. The copies have already drifted: one checks trash membership, the other exposes the files and info paths. I want a single shared helper used by both, so every trash-related test gets the same behaviour and the same ways to inspect the trash.

Today each test file defines an anonymous-namespace struct named PrivateTrash. Its constructor makes a temp directory with mkdtemp, aborts if that fails, creates a "data" folder, and sets XDG_DATA_HOME and HOME. Its destructor removes the whole folder, and the object lives as a file-level global so that it runs before GLib first reads XDG_DATA_HOME. The deletion test's copy has holds(), which checks both files/name and info/name.trashinfo. The shell test's copy has files() and info(), which return fs::path. The deletion test reads the public base member directly. I'll move this into a single class in parelix::test, declared next to ensureApplication, and make the members private behind base(), files(), info() and holds(). holds() is built on files() and info(), so the layout is defined in one place. I'll delete copying, because a copy would remove the folder twice. files() and info() return std::string, which keeps the header free of filesystem types. That means the shell test has to wrap them in fs::path before using `/`, and the deletion test calls base() where it used to read base.

The timing constraint still holds. Each test file must keep its own global instance rather than share one in the helper's source file, because the instance has to be constructed before any test touches GLib. The header comment says so. Each test file gets its own folder, as it does now. The existing assertions already pin down the behaviour: a trashed file shows up under files/ with its .trashinfo, and a refused deletion leaves nothing there. No new test is needed, only a rebuild and run of both suites.